The source formatting is inconsistent. Include blocks drift out of alphabetical order: workspace/firmware_profile.h sits among the core headers, phone/round_trip.h comes before p2k/virtual_phone.h, and the ui/browser_dialogs.h and ui/dialog_parent_scope.h includes come after ui/file_dialogs.h. Long expressions are wrapped in different styles from one file to the next. I want the code to follow one formatting style, with sorted includes, a wider line limit, and the project's chosen wrapping and short-case layout. Diffs from real changes should no longer carry incidental reformatting noise.

In the main window file the include list is partly sorted and partly not. workspace/firmware_profile.h sits between the core and edit headers. phone/round_trip.h comes before p2k/virtual_phone.h. Two ui headers, browser_dialogs.h and dialog_parent_scope.h, sit after file_dialogs.h. The statement in showStatusLine that builds the statusLine text is wrapped over three lines, and the apply handler's document_.change call in modifyNode is wrapped over two. That wrapping fits a narrower column limit than the project now wants. The cause is that formatting has been done by hand. Applying the formatter across the tree fixes it for good, which is better than hand-sorting this one file.

Because the change is mechanical, I sort the includes alphabetically by full path. That moves workspace/firmware_profile.h to the end, after ui/splash_screen.h. It puts p2k ahead of phone and slots the two ui headers into order after available_items_box.h and core_text.h. I also re-join the wrapped calls onto fewer lines under the wider limit. Reordering includes can in theory expose a header that relies on an earlier include. That is the one real risk here, so each moved header probably needs a look to confirm it is self-contained. Nothing else in the file should change behaviour.

Other files get the same treatment. Trailing comments use single-space alignment, binary operators break before the operator, and short switch cases collapse onto one line. A full build and the existing test suite are the check. The statusLine tests should pass unchanged, since only a comment's spacing moves. No new test is needed beyond confirming that everything still compiles and passes.